Several commands misbehave at the edges today. `show` with JSON output fails outright when a file name is not valid UTF-8; it should still print, with the bad bytes replaced. `set` and `optimize --write` read a speaker file and write it back later, so a change made in between is silently lost. They should update the file as it stands at write time and honour the force option.

`import` has three problems. It aborts entirely when one target cannot be written. It claims "nothing written" even when some files were written. It leaves stray temporaries behind after an interrupted run.

A target that cannot be written should count as a problem, like a bad row. The summary should say which files were not written.

Start with `show`. `ShowCommand` builds an ordered JSON array and calls `dump(2)`. With the default error handler, nlohmann's dump throws on any string that is not valid UTF-8. A file name is just bytes, so a single oddly named file makes the whole command fail. The fix is to pass the `replace` error handler so those bytes become replacement characters. The indent stays at 2 and the output stays ASCII-unescaped. I will leave a one-line comment saying why, since the extra arguments look arbitrary otherwise.

`SetCommand` loads the record, applies the assignments and saves with overwrite. Nothing stops another writer from changing the file between the load and the save, and that change is then overwritten. I would rather route this through a single read-modify-write helper that takes the lock, reloads, hands the record to a callback and writes it back. That helper is `UpdateSpeakerFile`, and it needs a `force` flag, so `SetCommand` gains one too. The callers that parse the command line still need a look so they pass it through.

`OptimizeCommand` has the same race with `--write`, plus a subtler issue: the printed proposal was computed from a stale read. I will split the text-building part out into a local `Proposal` function. A single lambda will produce the text and replace the record with `Optimized(stored, ported)`. With `--write` that lambda runs inside `UpdateSpeakerFile`, so what is reported is exactly what is stored. Without `--write` it runs on a freshly loaded copy. The Qts check still calls `BadData` from inside the callback, which should abort the update before anything is written. I want to confirm the helper unwinds cleanly when that happens.

`ImportCommand` is the largest change. Today it writes every temporary first. If one fails it removes the rest and calls `BadData`, so one unwritable target kills an import that would otherwise mostly succeed, even under skip-bad. Later, if `MoveIntoPlace` fails partway, earlier files are already in place, yet the summary says "nothing written". The plan has five parts:
- Stage every planned file. A staging failure becomes an entry in `outcome.errors` worded like the commit failure.
- Without skip-bad, discard all staged files when there is any error, so the all-or-nothing promise holds.
- Commit only files that actually staged.
- Collect the paths that failed at commit and report them as "not written …" when some were written, keeping "nothing written" when none were.
- Before staging, clear leftover temporaries with the `.spk` suffix in the target directory, so an earlier interrupted run does not accumulate debris.

The same `force` is passed twice to `StageFile`. Its signature should be double-checked for what each flag controls.

In the `PortCommand` error for a zero volume or tuning, `Plain` becomes `Brief` so the numbers render the way the rest of the messages do. I will check that `Brief` is the intended formatter there.

Tests should pin down each of these:
- JSON `show` of a file whose name holds an invalid UTF-8 byte succeeds and emits a replacement character.
- `set` and `optimize --write` reflect a field changed on disk after the command starts. This is easier to test by checking that the callback sees the current file.
- Import into a directory where one target cannot be created reports it as a problem. With skip-bad the others are written; without it nothing is written.
- A commit failure after successful commits names the missing file in the summary.
- A stale `.spk` temporary in the directory is gone after an import.